The sample proxy-list pages keep their own private list of proxy kinds (HTTP, SOCKS4, SOCKS5), with their own display names. The verifier and the proxy module each keep another list and another set of names. Three descriptions of the same three protocols have to be kept in step by hand, and a kind from the sample pages cannot be handed to code that expects the proxy module's type. I want the sample pages to use the project's one proxy type and its shared display names. The pages must look exactly as they do today.

Today the sample code has its own ProxyKind enum, declared in the order Http, Socks4, Socks5, and several parts of this file lean on that. KindOf casts n % 3 straight to the enum, which is how the pages cycle through HTTP, SOCKS4 and SOCKS5. TypeText has a switch that spells out each name. PortFor and the disclosure logic in SamplePages compare against ProxyKind::Http. I am making ProxyKind an alias of the shared ProxyType. Its values are fixed at Socks4 = 0, Socks5 = 1, Http11 = 2 because they mirror Moduleproxy::ProxyKind, so I cannot reorder them to suit the pages. If KindOf kept the cast, row 0 would become SOCKS4. That would shift every page, move the HTTP-only disclosure rows and change which ports are used.

So KindOf gets an explicit three-entry table in page order, indexed by n modulo the table size. The order is stated in the code and no longer depends on how the enum happens to be declared. TypeText asks the shared name lookup for the name. It keeps "HTTP" as the fallback in case the lookup gives nothing back for a value outside the enum. Every remaining ProxyKind::Http becomes Http11. The verifier's own Protocol and the module's KindName switch move to the same lookup.

The header has to include the shared proxy-type header, and the default kind becomes Http11. The listener test's switch cases need renaming. A test should pin down that pages still cycle HTTP, SOCKS4, SOCKS5. It should also check that TypeText still returns the same three strings, and that every kind still appears both with and without credentials.